The script editor's top strip does not cope with fonts larger than the designed one. Its buttons, the "前面" box, the "Line：" indicator and the search controls keep the sizes they were drawn at. With a bigger window font their texts get cut off, controls run into one another, and the script box can end up under the strip. A line number of five digits also does not fit beside "Line：". Every control in the strip should show its text whole, none should cover another, and the script box should start below the strip at any font size.

Today buildControls gives each strip control a fixed pixel rectangle. cmdDocking_ is 0,0,48,20. chkMostTop_ is 0,20,48,20. lblRow_ is 108,20,100,20. The left flat tab button is at 52,20 and is 24 wide. kStripHeight is 40, meaning two rows of 20. Those numbers suit the designed font. Nothing recomputes them when setFont changes the metrics, so a 12- or 16-point font overflows its boxes. A row of 20 pixels is also shorter than a taller font's line height. lblRow_ has a fixed width, so "Line：12345" may be clipped even at the default font.

I want one routine that lays out the strip from the current fontMetrics and is called after the controls are built. Rows become max(kRowHeight, fm.height() + 4) high. Each control keeps its designed x and width as a minimum. It also moves right of the previous control's right edge and grows to its text's horizontal advance plus padding. For check boxes the minimum is their sizeHint. lblRow_ is sized for "Line：99999". The search area's left edge then follows whichever row ends further right, and never goes left of the designed 2100 twips. I could simply scale every fixed rectangle by the font ratio, but that distorts the designed look at the default font. Keeping the designed places as floors keeps today's layout where it already fits.

Other parts follow from this. The routine has to run again when the font changes, and probably on resize too. The script box's top has to come from the computed row height and not from the kStripHeight constant. When floating, the window may need to widen so the search area fits. The search row (lblName_, chkSeekWhole, chkSeekSprite, chkChrUpLow, cboSeekText and its prev/next buttons) has to follow the same rules inside its container. That way nothing is cut at the container's edge. I still need to check how the docked host reads the strip height.

The test loads 12345 lines and selects the last one. It then walks through the default font and 9, 12 and 16 points, calling resize and processEvents each time. For every named control it checks several things: the control is visible and its text's advance, or the sizeHint for check boxes, fits its width. The font height fits its height, and its geometry lies inside its parent's rect. Its rectangle mapped into the window meets no earlier control's rectangle. Before those checks lblRow reads "Line：12345", and finally the script box's y is below every control's bottom.